The test-suite has become wordy in places. Explanatory comments, extra includes and extra per-loop diagnostic text add bulk without adding checks. The request is to trim the tests to a plainer, more compact form. Every check and outcome must stay exactly as it is.

In TabShowsWhichJudgementSpaceRecords, a loop walks cmdPass, cmdWrong and cmdCorrect. For each button it expects testsupport::ShowsKeyboardFocus to hold, and it streams the button's objectName into the failure message. The loop spans two lines and spells out QPushButton* for the loop variable. I want it on one line with auto*, because all three elements of the braced list are QPushButton pointers. Dropping the objectName message loses some detail on failure: the assertion no longer names which button failed. The line number and the loop still narrow it to three candidates, so I accept that in exchange for brevity.

The same tidying runs through the other test files, shortening comments and dropping a QFileDialog include in one of them. No assertion changes anywhere. That means the tests themselves are the check: the focus test should still pass for all three buttons, and the Tab then Space sequence that follows must still behave as before.